The UI and logic test suites have grown long and repeat themselves. The same behaviour is often proven twice, for example closing a panel and ring values that no item has. Some checks pin incidental details, such as the dialog option used or the label text after a rename. Setup is wordy, and the tests reach into a recorder object for callback calls. I want leaner tests. Each behaviour should be proven once, in the place that fits it best, and what matters should stay covered: refused loads, callback binding, close handling through a popup, accessible names, and file-dialog completion. That keeps the suite quick to read and cheap to maintain.

The LoadPanel test lists every refused load in one table of tuples: parent, file, resource and required controls. Most rows differ in only one field, so the table hides what each case tests. After the refusals it checks that no top-level widget is visible. It then loads three panels, checks that `first` is hidden, calls DisplayPanel and checks that it shows. I want to split the refusals by what varies. One loop covers bad files (a missing bundle, a directory, a broken file). One loop covers bad resource numbers (9, 0, and 3, whose layout is invalid). Then two single lines cover a missing required control and the unknown parent 77. I will move the "nothing visible" check to after the three successful loads. There it covers both the refused and the loaded panels, which is the point worth proving. The DisplayPanel step goes, because the fixture's Show() probably already relies on it; that needs a quick look. Writing to the broken file folds into its ASSERT.

The tests read `recorder.calls`, `recorder.panelEvents` and `recorder.onPanel`. The fixture is probably changing to expose `calls`, `panelEvents`, `onPanel` and `EventsOf` directly. The sibling UI test files change the same way, so every use here has to follow.

Closing is tested twice. One test checks that a close does nothing on its own, that a callback which hides the panel hides it, and that a callback may discard its own panel. A second test checks that a close still reaches the callback through a modal popup. I will merge them into the popup test. After the two EVENT_CLOSE deliveries, the panel must still be visible, because the callback did nothing. Then, with `onPanel` set to HidePanel, a direct close must hide it. This drops the case where a callback discards its own panel. I accept that loss only knowingly; it is a real edge case and may deserve coverage somewhere else later.

Several other checks pin incidental details. In the accessibility test, renaming EditAverage to "Mean" with SetLabel only proves that SetLabel updates the accessible name, so I drop it and keep the names from the layout plus the panel's name. In the scripted-popup test, asserting that no modal widget remains adds nothing beyond the recorded popups. In the file-dialog test, asserting DontUseNativeDialog pins an implementation choice rather than behaviour.

In the file-dialog test I will store the expected name as a plain string and build the path at the point of comparison. There is one edge case: the cancel row has an empty name and must compare against an empty QString. dir.filePath("") would not be empty, so the expectation needs a check for an empty name. The FileSelectPopup call passes `0, 1, 1, 1` where the scripted test passes booleans, so I will write `false, true, true, true` to match. The existing file can be created by opening a temporary QFile inside the ASSERT; its destructor closes it.

What must stay pinned is the following. Every refused load returns a negative value, and three good loads give three distinct positive handles with no window shown. Closes reach the callback even while a box is up, and the callback alone decides whether the panel hides. Accessible names come from mnemonics, captions, the "label" property, or the control's name. Typed names get ".par" added, and the results are 2 for a new file and 1 for an existing one, whether the dialog is real or scripted.